Physical table and index files are found only when the name given matches the name on disk letter for letter. On a case-sensitive file system, opening "CUSTOMER.DAT" fails with "not found" when the file is stored as "customer.dat", and renaming or deleting it fails in the same way. The file list should treat names without regard to ASCII case for physical files, so that lookups are consistent whatever case the caller or the table definition uses. This should behave the same way on every platform.

Today the file list's Create, Open, Rename and Delete pass the trimmed name straight to TPhysicalFile, or to its static RenameOnDisk and DeleteOnDisk. On a case-sensitive system a name that differs only in case from the stored file finds nothing. Open and Rename and Delete come back with ENOENT. Create is worse: with the original spelling it would create a second file next to the existing one, where the user expects the existing one to be hit.

I want one helper on TPhysicalFile, ResolveNameOnDisk, that returns the name as given whenever stat succeeds on it. Only on a miss does it scan the file's directory, or "." when the name has no slash, for an entry of the same length whose bytes match under std::toupper, and return the directory plus that entry. The exact name always wins, and the common path costs one stat. If there is nothing to match, or the directory cannot be opened, it returns the name unchanged, so the old errors and behaviour stay the same. Only the final component is folded. Directory parts must still match exactly, which keeps the scan to one directory. ExistsOnDisk should go through the same resolution so that existence checks agree with open. For Rename only the source is resolved. The new name is kept as the caller wrote it, so a rename that changes only the case still works. If two entries differ only in case, the first one readdir returns is taken. That order is not fixed, and I will document it rather than try to handle it.

Tests should check that opening a mixed-case name opens the lower-case file, that an exact match is preferred, that Create on an existing differently-cased file hits that file and does not create a second, that delete and rename work across case, and that a missing name still gives ENOENT.